Several source files have lines that run past the project's column limit. The worst are in the reset error messages, the alerts, the preferences menu and the status text. The code should be brought back in line with the formatter's style so diffs stay readable and the formatting check stays clean. No behaviour or user-visible text should change.

In the reset error formatter, MessageOf has one-line operator() overloads for ResetError::InvalidSerial and ResetError::DeviceNotFound. Each holds a platform::tr call, and the long Chinese string pushes the line past the width the other overloads keep. The neighbouring AmbiguousDevice and ResetFailed overloads already put the return on its own line inside braces. I'm giving these two the same shape. The messages, the tr calls and the return values stay exactly as they are.

The same formatter pass touches other files: the runAlert calls in AppDelegate, the trFormat output in runSnapshot, statusLegend and electricalText, and the kDisplayChoices table. A few lines that fit get folded instead, such as showInfo onto one line and the ternary indentation. I'm not rewording anything by hand, because string literals feed translation lookup and any change to their text would break it. Nothing here needs a new test. The existing message tests and a formatter check should pass unchanged.